When a camera file can't be opened, the error says only "Error accessing camera file" followed by the path. It never says why the open failed: a missing file, a permission problem, or a directory given by mistake. The message should append the system's reason after the path, so users can fix the problem without guessing.

Today the camera subcommand reports an unreadable file as "Error accessing camera file" plus the path and a newline. Nothing says why. I want the system's reason to follow the name after a colon. In the command-line test with "/no/such/dir/x.cam" the full message is then pinned as ending in ": No such file or directory". The code that builds this message and reads the error still needs a look.

The test here uses a non-ASCII absolute path and may run on any platform. The reason's wording is the platform's own, so an exact match would be fragile. I check only that the error starts with "Error accessing camera file", the path with "x" appended, and ": ". I also check that more than one further character follows, so the reason is really present and not just a bare newline. Exit status 1 stays as it is.